When the terminal asks a yes/no question and the user presses Ctrl-C, the prompt should end at once and count as "no". Today a Ctrl-C that lands just before the program starts waiting for input is missed, and the prompt hangs until another key is pressed.

Right now AskTerminal reads stdin one byte at a time with a blocking read. It relies on the signal to break that read with EINTR and then checks InterruptRequested. That leaves a gap. If the signal arrives after the check but before read blocks, the handler only sets g_interrupted, and read sleeps until the user types something. Checking the flag more often cannot close this gap, and neither can sigprocmask juggling around a plain read. The fix is for the wait itself to see the signal. So the handler will also write a byte to a pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK. InterruptDescriptor returns the read end, and the prompt polls stdin and that descriptor together.

Once poll returns, I check InterruptRequested before anything else. Any other poll failure with EINTR loops, and any other error answers no. I never drain the pipe, so once interrupted every later poll returns at once, which matches the sticky flag. If the pipe could not be made, InterruptDescriptor returns -1. Poll ignores a negative descriptor, so the prompt falls back to the old read-based behaviour. After a successful poll, a read returning EINTR now just retries, because the interrupt was already handled. A test should raise SIGINT before the prompt starts waiting and assert it returns false without any input.